Date-entry boxes should mask input the same way wherever they sit. A box on a form that already filters keys should use that form's filtering. A box with no such form around it should still get masking and reject invalid characters instead of accepting raw typing. A box inside a dialog must not swallow Escape: pressing it should still close the dialog as rejected. We also want proof of this behaviour in tests. When a string comparison fails, the test output should show the actual text, not an opaque Qt value.

The masking handlers, clsDATEVALIDATE and QARNDATEINPUT, attach to a QLineEdit through setTxtdate and intercept its keystrokes through a zv::ui::KeyPreview. The existing fixture covers boxes that live on a prepared form: typing, hooking, moving and releasing. Nothing checks what happens when the box has no form preview. Nothing checks whether intercepting keys on a box inside a QDialog eats Escape, which would stop the dialog from rejecting. Both cases are easy to break without noticing, so I want them pinned down.

For the first test I attach clsDATEVALIDATE to the fixture's box and type 4 at position 0. I expect "4_-___-____", which shows that the form's existing preview was found and used. Then I make a standalone, activated QLineEdit and attach QARNDATEINPUT to it. Typing 1 and then A should give "1_/__/____" with the cursor at 1, so the digit is placed and the letter is refused even with no form preview. For the dialog I pass an explicit KeyPreview built on the dialog through the two-argument setTxtdate. I press Escape in the box and expect the dialog to be hidden with QDialog::Rejected. Each window has to be active before keys are sent, so I wait with qWaitForWindowActive and assert on the result rather than letting a focus race produce a confusing failure.

These comparisons are all QString equalities, and gtest prints QString badly. I'm adding a small inline PrintTo overload for QString that prints it as quoted UTF-8. The date-validation test file gets the same helper, so failures in both suites read the same. The dialog test needs the QDialog include. Whether the handlers already fall back to their own preview, and whether the two-argument setTxtdate exists, still needs a look in the implementation. These tests will show it either way.